A program folder can be restored from a backup together with a leftover journal, and that journal can list the main database as one of the files of its set. If it also carries the database's current identity (inode, size and modification time), the next start may take it at its word and "finish" or roll back the set over the live database. Such a start should refuse the journal, report that it was refused and that no file was touched, and leave both the journal and the database exactly as they were. The crash and recovery tests should cover this case.

The recovery tests are driven by `reprises_data`, which today lists four cases: `poste_partage`, `dossier_vide`, `journal_vide` and `premier_lancement`. Each case copies a model folder, builds a particular state on disk, starts the program and checks what it says and leaves behind. None of them covers a journal that is wrong from the start rather than cut short. A folder restored from a backup is exactly that: the journal is well formed but has no business naming the main database. The startup recovery probably uses a file's recorded identity to decide whether the file is still the one the journal wrote. If so, a journal that quotes the database's true identity passes that check, and the database would be handled like any other member of the set.

I will add a fifth case, `journal_restaure`, that builds the worst form of this by hand. It calls `stat` on the real database, which needs `sys/stat.h`. It then writes a `Lot-restaure.jnl` in the "Vantor lot 2" format with one `F 0` entry. That entry names the database path as the file, names the backup and temporary names as `.Bdio.mdb~…` in the database's folder, and gives the exact identity as inode:size:mtime. The paths are percent-encoded, and mtime is in nanoseconds built from `st_mtim`. Because the identity matches, only a refusal that rests on the entry naming the main database will make the case pass. An identity mismatch will not. This is why I quote the real identity rather than a made-up one, which the startup code would probably reject for the wrong reason.

The test pins down three things. `demarrer` must return exactly one message, and it must contain "Il a été refusé, aucun fichier n'a été touché". The journal file must still exist, because it is refused, not consumed or deleted. A connection opened on the database must show the same content as the model, checked with `memeContenu`. I also extend the file's header comment to say that this kind of restored journal is refused and the database left untouched.

The production side still needs a look. The startup recovery must recognise, before acting on any entry, that a journal names the main database. It must then stop the whole journal rather than skip that one entry, since the test requires that nothing is touched. It must also produce that exact message. Whether the other entries of such a journal should be left alone too follows from "aucun fichier n'a été touché", so I will refuse the journal as a whole.